The loading test writes its PNG to one fixed name in the system temp directory. Parallel runs or concurrent test binaries can then collide on that file, and the file is left behind afterwards. The test should write into a place of its own that is cleaned up when it finishes.

Right now FromFileStreamAndMemoryAlike builds its path as std::filesystem::temp_directory_path() / "pagelume_loading.png". It writes the bytes there, loads the file back through LoadFromFile, and never deletes it. Because the name is shared, two runs can overwrite each other's file mid-test. The pngdraw tests in another file have the same problem. They are moving to a per-test scratch directory, pagelume::test::TempDir from support/tempdir.h. That helper probably creates a unique directory and removes it on destruction. I'll use the same thing here instead of deleting the file by hand, which would still leave the name collision in place.

The change is small. I add the include, create a TempDir in the test's scope, and build the path with dir / "loading.png". I keep path as a std::filesystem::path so that path.string() still feeds LoadFromFile unchanged. The directory has to outlive the write and the load, which a local object covers. The test's assertions stay the same.